When the calculator is given `--gpa` or `--pr` more than once, the later value silently replaces the earlier one. The user gets no sign that part of what they typed was thrown away. A repeat should be reported the same way as other bad input, naming the option (for example, "--pr is given twice"), and nothing should be computed. The accepted ranges for scores, GPA, PR and subject codes are also written out in several places, so the command line and the pages could drift apart. They should share one definition.

Right now the option parser checks each `--gpa` or `--pr` value with CheckGpa or CheckPr, then assigns it to o.applicant.Gpa or o.applicant.Pr through a ternary. Nothing checks whether the field is already set, so the last occurrence wins. Both fields are std::optional<double>, so I can bind a reference to the right one, call error with the option name plus " is given twice" if it already holds a value, and otherwise store it. Errors are collected rather than fatal, so a repeat is listed alongside the other faults. The range errors also go through error, and the field is assigned check.value even when it is empty. A rejected `--pr` therefore leaves the field empty, so the value after it is not counted as a repeat.

The range lambdas in CheckScore, CheckGpa and CheckPr copy conditions that the pages already state: GPA in (0, 4] and PR in (0, 100). The GPA and PR predicates now live as InGpaRange and InPrRange next to BoxValue, and the page code uses them too. I'll point CheckGpa and CheckPr at those, and CheckScore at tamrik::InScoreRange. SubjectSlot keeps its own shape check, one or two digits and nothing else, because that is how codes are typed. The numeric 1–51 mapping moves to tamrik::ScoreSlot so there is one mapping. I still need to confirm that ScoreSlot rejects "0" and anything above 51 exactly as the removed code did. The new includes bring these in.

The existing bad-input test should add repeated `--pr` values and expect "--pr is given twice", with status 2 and no output. In that run the first `--pr` is out of range, so the message has to come from the later good values.